The option-writing header exposes internals that only its implementation needs: the layout enum and the layout chooser. The docx writer header also exposes the document-part builder, and Document exposes its current format. I want these public surfaces trimmed to what callers actually use. That keeps the interfaces small and lets internals change freely.

Today the header declares OptionLayout and chooseOptionLayout next to WriteChoiceOptions. Only WriteChoiceOptions probably needs to be public; the chooser is an internal decision. So I move the enum and chooseOptionLayout into the anonymous namespace of the implementation file, unchanged in behaviour. The logic stays as it is: everyLine forces one per line. Any option over oneOver, or any pair over abLessThan, also gives one per line. A total under allLessThan gives one line. Anything else gives two per line. The header comment on WriteChoiceOptions now has to describe the layout choice and the UTF-16 counting itself, since the separate declaration carried that note.

In the same spirit, documentXml moves into the docx writer's anonymous namespace, and the QByteArray include goes from its header. Document::format() is dropped. I still need to check that no caller or test uses chooseOptionLayout, documentXml or format(). Tests that relied on them should go through WriteChoiceOptions or writeDocx and check the resulting paragraphs or file. The boundary cases are worth keeping, for example a pair of exactly abLessThan still sharing a line.